The imaging tests carry a hand-built BMP writer, along with the little-endian byte helpers it uses, that no test in the file seems to call any more. This dead scaffolding makes the file harder to read, can trigger unused-function warnings, and could be mistaken for live coverage of BMP reading. I want it gone. The remaining hand-built fixtures, such as the PCX builder, and all existing tests should keep building and passing unchanged.

Today the section of hand-built files opens with put16 and put32, which append 16- and 32-bit values to a string low byte first. Next comes a makeBmp template. It writes a 14-byte file header and a 40-byte info header, with 7874 pixels per metre for 200 dpi and an optional palette. It then writes rows bottom up, each padded to a multiple of four bytes. Depths up to 8 bits pack palette indexes from the high bit of each byte. Deeper pixels are written as B, G, R, with any fourth byte set to 0xff. After that section the PCX builder begins, and it stays.

Before deleting anything I have to search the whole file for callers of makeBmp, put16 and put32. The concern is not only the test cases but makePcx and any other builder further down, since a PCX header also has 16-bit fields and might reuse put16. If anything still needs a helper, I keep that helper and drop only the rest. I am removing the code rather than keeping it for possible future tests because unused fixture code drifts away from the format it claims to produce, and nothing would ever exercise it. If a BMP fixture is needed again, it can be written where the test that needs it lives.

No behaviour changes, so the check is that the test target still compiles cleanly with nothing left unresolved and that the PCX and other tests here still pass. I also need to check separately whether BMP reading is still covered by some other test. If this file was its only home, removing the builder would quietly drop that coverage, and it should be restored elsewhere instead.